Compressed answers sometimes never finish decoding. When a deflate or gzip body arrives in very small pieces, for example a first piece of a single byte that cannot yet tell a zlib wrapper from raw deflate, the decoder stops making progress and a worker stays busy. If the application then quits, the process does not end. Separately, each small decoded piece can hold a buffer of the full piece size for as long as its reader keeps it. Bodies must decode however they are cut, quitting must always end the process, and small pieces must stay small.

Today `BodyDecoder::work` feeds the inflater one queued piece at a time, and only when `m_inflater.pendingInput()` is zero. The trouble is input the inflater holds but cannot decode alone. A lone first byte cannot say whether a zlib wrapper or raw deflate follows, and a header or a block can be cut at any point. In those cases `pendingInput()` stays non-zero, so no new piece is appended, and `next` returns empty. The loop then just `continue`s, so the worker spins on the same bytes forever while the input it needs waits in `m_input`. That is why some cut bodies never complete.

The fix is to hand the inflater every queued piece on each pass, before asking it for output. After that, an empty result from `next` has one meaning: the inflater cannot go on with what it has. If more input arrived in the meantime, the worker loops again. Otherwise it either ends (input over, so finish, check `complete()` and wake) or records that it is starved and returns. `scheduleLocked` then gates on that starved state: a worker that ran dry is only restarted when there is new input or the input has ended. A fresh decoder starts out starved. I prefer this to teaching the inflater to report "needs more" separately. The queue-everything rule is simpler, and the header comment on `next` can state the contract: fewer than `most` bytes only when it cannot proceed without more input, or the data is corrupt.

The buffer issue sits in `Inflater::next`. It resizes `out` to `most` up front. Shrinking the array afterwards does not give the capacity back, so a handful of decoded bytes pins a buffer of `most`. Instead I start the buffer near what the pending input is likely to give. I assume a ratio of 8, with a floor of 16 KiB, or `most` if that is smaller, and a ceiling of `most`. When output fills the buffer, it doubles, up to `most`. `avail_out` and `produced` must then be computed from `out.size()` rather than `most`.

The exit hang needs its own handling. The decoding pool is a function-local static `QThreadPool`, whose destructor waits for every worker without limit. I wrap it in a small class. A closing flag makes `start` refuse new jobs and makes `work` bail out after its current piece. Stopping clears the queued jobs and waits at most a second. If a worker is still busy after that, the pool is deliberately leaked so the process can end. I also register a `qAddPostRoutine` when a `QCoreApplication` exists, so shutdown begins when the application object goes, not at static destruction. If every worker stopped in time, the flag is cleared so a later application can decode again.

Elsewhere, the session has to stop the decoder when its exchange dies. The deadline should also keep running after the transfer, so that slow decoding, or a reader holding back output, still times out. The header gains the starved flag and the new `next` comment.

Tests should pin down four things. A body trickled one byte at a time must decode in zlib-wrapped deflate, raw deflate and gzip. A one-byte body must fail as a transport error in each. A fully arrived large gzip body read by a reader that keeps every piece must still hit the deadline quickly. Quitting while a trickled deflate answer decodes must end the process; that last test should run as a child process, so a hang fails it rather than hanging the suite.